The writers for plain attributes, keyed-collection keys, children and whole collections each carry their own copy of the same guards: skip while resynchronising, never echo a record being applied, honour read-only, and pick between sending now and deferring. The copies have drifted. keyChanged, for example, runs the read-only check before it looks at whether a record is being applied. I want one set of rules that all these paths obey, so a fix to the send-or-defer decision lands everywhere at once and a change that comes from applying a record is never treated as a local write.

Right now attrChanged, keyChanged and childChanged each start the same way. They return if zef_bitSet reports resynchronising, and they return if the adapter is not active and handlingFlowInFor(row.id) holds. After that they set up a ClearIsActiveAnchor, check isOkToSerialize, and throw through doThrowReadOnly when the entity is read-only and convertedToWritable(false) fails. Then they sample isRoomy() and choose. When immediate transmission is not allowed, they ask prepareImmediateTransmission. When it is allowed, they send only if a scheduled flow-out is being handled or the log is roomy. serializeCollection repeats the first two guards and the isOkToSerialize check.

The copies differ in small ways that look accidental. keyChanged builds the anchor and runs the read-only check before testing isApplying, so a key that changes during the mount can throw read-only for a write that will never happen. childChanged tests isApplying together with isOkToSerialize, after the anchor. In the prepare-failed branch, attrChanged and childChanged set the own-dirty bit to !now by hand, but keyChanged calls its defer lambda.

I'll split this into two helpers next to writeAttrRecord. One is a yes-or-no "may this adapter write attribute a at all", covering the resync and echo guards. The other returns a small four-way outcome: nothing, now, nowPrepared, or later. It runs the isOkToSerialize and read-only checks and the roomy decision, and it is meant to be called under the caller's anchor. I considered passing a defer callback into one helper. A returned outcome fits better, because the callers differ only in how they defer (deferAttr or the key's dirty map) and in what they clear after a successful prepare (the own-dirty bit or keyDel on the flow-out's dirty map). The switch in each caller keeps that difference visible. serializeCollection takes no anchor and makes no send choice, so it only needs the first helper plus isOkToSerialize.

Ordering is where the edge cases are. In keyChanged and childChanged I'll test isApplying together with the first helper, before the anchor. That way, applying a record skips the anchor as well as the read-only throw. For keyChanged this is a real behaviour change: a read-only adapter that mounts a record no longer throws, which is what the comment about the mount already implies. The read-only check still runs before roomy is sampled, as it does today.

Another shift is in the prepare-failed path for attributes and children. It now goes through deferAttr rather than setting the bit to true and returning. I still need to look at deferAttr to confirm it sets the same own-dirty bit and does nothing the old path avoided, such as scheduling a pass while prepareImmediateTransmission has already refused. The nowPrepared case clears the bit explicitly, which matches the old !now with now true. In attrChanged, nowPrepared can fall through into the now case to reach writeAttrRecord. keyChanged and childChanged break out and continue with their existing writing code.

Tests should pin down several things. A keyed change made while applying a record on a read-only adapter must not throw and must not write. When resynchronising, or when flow-in is being handled for the attribute while inactive, nothing goes out on any of the four paths. When immediate transmission is disallowed and prepare fails, the attribute or key ends up dirty. When prepare succeeds, the dirty mark is cleared and the record is written. When the log is not roomy and no scheduled pass is running, the change is deferred rather than sent.